SimulatedRack currently builds the demo rack and reads rack files itself, and it also wires itself to a memory port. That ties the simulation core to demo data, file loading and port plumbing. The simulator core should stay small, with demo construction, loading and port attachment living beside it, and every caller, the soak bench included, should keep working the same way.

The soak bench gets its rack from SimulatedRack::demo() and connects it with rack->attach(port) before handing the MemoryPort to the SerialLine. Those static and member entry points are moving out of SimulatedRack. The demo rack becomes a free function next to demoRackJson() that runs the JSON through the rack loader. Attaching a rack to a port becomes a free function declared with the simulated port provider. I'd rather do this than keep thin forwarding members on the class, because forwarders would still make the rack header depend on the loader and on MemoryPort. So the bench calls DemoRack() and AttachRack(*rack, port), and it includes sim/demorack.h and sim/simulatedports.h.

Behaviour has to stay the same. The clock is still pinned to zero, and the port is still attached before attachPort takes ownership. The port wiring goes away with the port, and attaching twice must still give one answer per command. The fault tests pin that down, and the bench's soak run should give the same results for a given seed.